A conversion run reads the same native header or source several times. The parent's constructor, the members named apart, the subobjects and the merge each ask for a file, and a file an index has read and dropped gets read again from disk. Every header and source a run touches should be read exactly once, including one that only a merge will need. A file should stay in memory until its last reader lets go, and then be released. The line-ending handling also needs to be pinned for a comment whose line ends in a carriage return alone.

Today NativeCodeFiles keeps an FFile per path with its text, its CppFileModel and a Holders count. When Index reads a file, it keeps the text only in two cases: the file was held when indexed (bWasHeld), or one of its Scopes, the names it uses before "::", is in the Kept set that KeepFilesNaming fills. A merge's header can be indexed before anything holds it, for example while another step looks for macros or for the parent's constructor. A header that declares a class without naming it before "::" does not match a kept scope. So the index drops its text, and when the merge's builder later asks for it, it is read a second time.

The code already offers two levers. One is to Hold the merge's files earlier. But that ties the file's lifetime to a matching LetGo at a point where no reader exists yet, and it muddles what Holders means. The other is the scope rule, which is keyed on names, not paths, and cannot express "this exact file will be read". I would rather add a per-file flag, set through a KeepFile call by path, that Index also respects next to bWasHeld and the kept scopes. It is cheap and says exactly what the run knows: a merge's header and source will be read, so an index should keep them.

Holding must still behave as a count. If two merges hold a header, the first LetGo must leave its text and reading in place. Only the last one releases them, and the model that read the header should then report no header and hold no files, with no reread having happened on the way. I want a focused test for that: hold twice, let go once, check the model still has its header and Text still finds the class declaration, let go again, and check the header is gone and ReadsOf stays at one.

A wider run test should count reads of every ".h" and ".cpp" during one run. It should cover a merged door whose constructor lives in another source, a derived gate with its own source, and a module macro header, and expect each to be read once. Separately, I am extending the line-end test so a comment ends at a lone carriage return. The class on the next line must still be found, at line 5, and each line's ending must match its neighbours.